When an MPI render ends and one or more worker ranks never send their end-of-render report, rank 0 treats the run as merely interrupted. It says only how many ranks were silent and can still go on to write the image. A silent rank may have died holding tiles it was granted, so that image can have holes yet look finished. That case should count as a failure with no image written, and the error should name the ranks that did not report. Separately, a stopping rank 0 should give the other ranks enough time for their last rows while still being able to write the image before mpirun's SIGKILL arrives.

Right now the outcome check reads the statuses in `status_`. If fewer than `size_` ranks reported, it sets `abandoned_`, builds an error that only counts the missing ranks, and returns `Outcome::Interrupted`. That groups a dead rank with a user stop. From what rank 0 holds, the rows that did arrive cannot be told apart from a complete image. The later check that every granted tile came back is probably not enough here, because a rank that died may take its grant bookkeeping with it. So I return `Outcome::Failed` and keep `abandoned_` set. I list the missing ranks by walking r from 1 to `size_`-1 and testing `status_.count(r)`, so the message says which ones went silent and that they died or were stopped first. A short comment will record why nothing gets written.

The stop grace gives the same tension from the other side. mpirun sends SIGKILL one second after SIGTERM by default, and rank 0 still has to write the image after waiting. I am raising `kStopGrace` from 400 to 700 ms so more of the last rows can arrive. I will still check that 700 ms leaves enough of that second for the write. A test should kill or silence one worker and assert a Failed outcome, an error naming that rank, and no output file.